Once something other than a regular file has stood at the upgrade log's path, every later batch that loses lines is reported as "not a regular file", even when the cause was different. Each batch's warning should describe only that batch's losses and their cause.

Today `ProgressStep` makes two separate calls. It calls `TakeLostLines`, which exchanges `lostLines` to zero, and then it reads `LogRefused`, which returns `shared_->logRefused` without clearing it. The refused flag therefore stays set forever and wrongly picks the message for later batches. A worker can also change either value between the two calls. I am merging them into one call that hands back a small struct and exchanges both values, the count to 0 and the flag to false. Clearing the flag inside `LogRefused` would still leave the two reads racing. If the flag is set while the count is zero, taking clears it and no warning is shown, which seems right. `UpgradeBatch` has to read the struct instead. `AppendLine` is probably unused from outside now, but its callers still need checking.

While I am here, a walk that runs after stopping should not start workers. `WalkStep` will append the line a refused worker would write, decrement `runningUpgrades` and return. That way the gap no longer needs its `stopping` check. Tests should pin two things. A refused batch followed by an ordinary write failure must show the plain message. A stopping walk must start no threads, log each remaining device and bring `Running()` to zero.